When a job stores an exit-code message that contains characters the system's ANSI code page cannot represent, the message is cut short at the first such character, and everything after it is lost. Reading it back gives only the leading fragment. The whole message should survive the round trip. Unrepresentable characters may degrade, but the surrounding text must stay intact, because these messages carry the job's final status to whoever reads it.

StoreExitCodeMessage opens the message file as a text-mode stream with mode L"w" and writes the wide text with fputws. The runtime's wide put-string on such a stream converts to the ANSI code page as it goes. When it reaches a character the code page lacks, it stops, so the rest of the message never reaches the file. TakeExitCodeMessage reads the file back with fgetws, which depends on the same runtime conversion. My fix is to do the conversion myself. I encode with SystemAnsiCodec().Encode(AsU16(text)), which substitutes '?' for unrepresentable characters, and then write the narrow bytes with fputs. The file stays ANSI text, and text mode still turns line feeds into CR LF, so the on-disk format doesn't change. On the read side I use fgets into a narrow buffer of kExitMessageReadLimit bytes and decode with SystemAnsiCodec().Decode. I need algorithm for std::min, plus the profile and wide headers.

Bounds are the main edge case. fgets reads at most limit−1 bytes, and each byte decodes to at most one UTF-16 unit. I still clamp the copy to kExitMessageReadLimit − 1 before writing the terminator, so the 255-unit caller buffer can't overflow. The existing behavior when there is no buffer, or the read fails, stays as it is: buffer[0] is already cleared and the file is removed either way. The test stores "café 中文 end". It should check that the file holds exactly what WideCharToMultiByte with CP_ACP produces, and that the read-back text keeps both "caf" at the start and " end" at the end. That proves nothing is cut, whatever the code page.